The window_message helper fails pings too early on sanitizer builds. A burst of 5000 clicks can take about 15 seconds to work through there, but the alarm fires after 10 seconds and fails a healthy program. The ping should wait long enough for slow builds while still catching a program that truly hangs.

In ping mode, window_message sends _NET_WM_PING and then loops on XNextEvent until the answering ClientMessage comes back with the matching protocol and token. The answer arrives only after the program has read every earlier event. The whole wait is guarded by alarm(10), so a program that is still processing a large backlog of clicks gets killed as if it were hung. With sanitizer instrumentation, a 5000-click burst can take around 15 seconds, which is past that limit.

I'll raise the alarm to 60 seconds and update the header comment to give the reason. A minute is well above the 15 seconds I expect and still catches a real hang. I considered scaling the timeout by build type, but that needs plumbing this small tool doesn't have. Dropping the alarm would let a real hang stall the run forever. The close path still reaches the alarm, since the loop's init runs even when `ping` is not set.